The launcher keeps its start-up state and hook table in process-wide singletons, reached through free accessor functions. Because of this, two runs cannot be set up side by side or tested in isolation. Each run's state, settings, hooks and dialogs should belong to that run and be passed explicitly.

Right now InstallSystemInfoAndUpdateCheck takes a Dialogs reference and fetches the hook table through LauncherHooks(), a process-wide accessor declared in the startup header. It fills gatherSystemInfo, and fills checkForUpdates with a lambda that captures the dialogs by reference. The root problem is that StartupHooks and StartupState are global. A test that installs hooks leaks into every other test, and nothing ties the hooks to the run that uses them.

Since the startup header is dropping Startup() and LauncherHooks(), this installer has to get the hooks from somewhere else. I'll have it take the run context, write into context.hooks, and have the update-check lambda capture the context and call CheckForUpdates(context). That assumes CheckForUpdates gains a context overload, which I still need to confirm. I could keep passing Dialogs alongside the hooks, but one context argument matches InstallLaunching and InstallMediaHooks and avoids growing parameter lists. The lambda captures by reference, so the context must outlive the run. The header comment should say so.

I'll include the context header instead of the startup header. The header declaration of InstallSystemInfoAndUpdateCheck needs the same new signature. A test should check that both hooks land in the given context's hooks and that nothing is installed globally.